The end-to-end harness cannot start the app on a desktop that has no tray host, and it cannot list the titles of the app's visible windows. Without both, nothing can check that a SIGTERM, SIGINT or SIGHUP ends the app at once and cleanly when its panel shows as a window beside the welcome.

Today `App::start` has two cases for the tray: `keepTray()` when the app runs beside others, and `resetTray()` otherwise. That means a tray host is always there. The new scenario needs the app to find no tray host, so it falls back to opening its panel as a window. I add a `withoutTray_` flag that is checked first and calls `desktop_.stopTray()`. It takes precedence over `besideOthers_`, because a test that asks for no tray means none at all. I still need to confirm that `stopTray` exists in the Desktop helper and is harmless when no host is running.

The test also has to know that the panel window and the welcome window are both visible before it sends the signal. `hasVisibleWindow` only says whether some window exists, so I add `visibleWindowTitles(pid)`. It uses the same xdotool environment, runs `search --onlyvisible --pid`, then calls `getwindowname` on each id with a 5000 ms limit. Empty lines are skipped, and a window whose name lookup fails is simply left out. The caller can then poll until at least two titles are shown and one of them starts with "Panel".